Several code generator sources still have lines that run past the project's column limit, mostly long function signatures, `wrap_closure` calls and initializers in the reactive `if`, `for` and `match` emitters. The formatter's check flags these files, and the long lines are hard to read side by side and in review. I want these sources reformatted to match the current formatting rules so a formatting check finds nothing to change. Generated Rust output and all behaviour must stay exactly the same, because this is purely a readability and consistency cleanup.

In this file the `CodegenContext` overload of `wrap_builder_clones` has its parameter list broken after `closure`, so the first line is too long. The `source` initializers in `emit_reactive_if`, `emit_reactive_for` and `emit_reactive_match` put `context.wrap_closure(...)` with its nested `fill` and `rewrite_signal_reads` call on one continuation line, and that line is also too long. None of this is wrong as code. It just no longer matches what the formatter produces under the narrower column limit, so each of these spots needs rewrapping the way the formatter would do it. For the signature that means moving `closure` down beside `indent`. For the initializers it means breaking right after `wrap_closure(` and indenting the argument list.

I am deliberately not restructuring anything to shorten lines, for example by pulling the rewritten condition into its own local or renaming things. That would mix a semantic edit into a formatting pass and make review harder. Keeping the break points where the formatter puts them also means running the formatter again leaves the files alone. The same treatment applies to the other codegen sources that touch these helpers. That covers the `CodegenContext::set_outer_locals` and `wrap_closure` definitions, both `setter_call` overloads and their declaration, `when_closure` and the `NodeCode` return in the lazy emitter, the interpolation and `emit_layout_style` lines in the text emitter, and the `rewrite_signal_reads` lambda in the signals code. One include block has a stray blank line between the `component/naming.hpp` and `support/unicode.hpp` includes. I am removing it so those includes form one group, which should not change what gets compiled.

The only risk is an accidental token change while rewrapping, so I am careful that argument order, literals and the lambda body stay identical. No new test is needed. The existing codegen tests should produce byte-identical generated output, and a format check over the tree should report nothing for these files.